Loading a checkpoint whose run starts from a kept point outside the box (for example, a saved box moved so that no integer lies inside it) is rejected outright. Yet a search in that state can still be continued sensibly: it should not hand out a point, it should begin at most one more run, and then end cleanly rather than restart without end inside one ask(). Separately, the loader's history error messages speak of "iterations" where the history holds entries. They should say so, and say how many entries the search's iterations keep.

Right now SearchLoader::make calls d.start_run() when restarts > 0. If the core's rules start from the kept point and options.enforce_bounds holds, it then fails with "a kept point outside the box" when XSTART is outside. That check exists because of Impl::ended(). When a run ends with NGEN() == 0, a kept point found, a restart allowed and iterations below MAXITER, ended() calls restart(). A restarted run whose point and random candidates all leave the box hands out nothing, ends the same way, and restarts again, all inside the one ask() loop. The load-time check covers only one way into that loop, and it turns away a state that can simply be run to its end.

I'd rather guard the loop where it happens. A flag in Impl, not saved with the state, records that a failed run was already followed by a restart within the current ask() before any point went out. ask() clears it on entry and again whenever it hands out points. ended() restarts only when the flag is clear and sets it when it does. A second idle end then finishes with the usual status, so the load check can go. The flag must stay out of the checkpoint, since every ask() starts without it.

The test should build an integer problem on [0, 3], run it until a restart, and overwrite the saved bounds with 0.2 and 0.8. After loading, ask() should be empty, done() should be true, and the restart count should be 2. While I'm in the loader, I'll reword the history messages to "entries". The restore failure should report the entry count next to History::entries(d.iterations()).